The multithreaded stress test (eight threads creating, using and releasing every class) is meant to show that memory stays flat, but under Wine it proves nothing. The process memory figure it reads there is always zero, so the "before" and "after" values are both 0 and the growth check passes no matter what leaks. The test should measure memory with a counter that Wine actually fills in, report that figure in its output, and fail outright if the baseline reading is zero rather than passing silently.

Right now `PrivateBytes()` fills a `PROCESS_MEMORY_COUNTERS_EX` through a cast and returns `PrivateUsage`. On Wine that field stays 0. So `before` and `after` both come out 0, and `EXPECT_LT(after, before + (16u << 20))` is trivially true. The leak check over 8 threads × 100,000 rounds × every class guards nothing there. The printed line also shows "private bytes 0 -> 0", which is easy to overlook.

I'll switch to the plain `PROCESS_MEMORY_COUNTERS` and read `PagefileUsage`, the process's committed memory. Wine does populate that field, and on Windows it tracks private commit closely enough for a coarse 16 MiB threshold. Using the base struct also drops the `reinterpret_cast`. I'm renaming the helper to `CommittedBytes()` so its name matches what it returns, with a short comment saying why the private counter isn't used. The printf label changes to "committed bytes" for the same reason.

Switching counters alone doesn't prevent this from happening again on some other platform. So I'm adding `ASSERT_GT(before, 0u)` after the measurement and print, before the flatness check. If a counter reads zero, the test then fails loudly instead of passing vacuously. I'm placing it after the printf so the numbers still appear in the log when it trips. The warm-up call `Work(factories, 2000)` stays before the baseline, so caches and heaps are already committed. The 16 MiB slack stays as it is.